A cell that plays only briefly between failures, such as a worker killed soon after each restart or a stream cut shortly after it resumes, eventually gives up as if its reloads had brought nothing back. Any reload that restores a picture should count as mending that outage.

Today `reloads` goes back to zero only in `watchdog()`, and only once the cell is `Playing` and more than `frozenAfterMs` has passed since `lastRequestTime`. A worker that shows a picture and then dies before that window ends keeps its earlier reloads. Over a few such short outages the count reaches the limit, and the cell gives up even though every reload worked. The timing is the wrong signal. What matters is whether a picture came back.

So I'll drop the timed reset from `watchdog()` and clear `reloads` in `readPlayerState()`. That is where the state moves from `Starting`, or from a live `Error` whose worker hasn't ended, to `Playing`. Reloads that never reach `Playing` still add up and still end in giving up. A flapping stream now reloads without limit, and that's intended. The test's worker should play only a moment before `signal 9`. It should check that the cell keeps restarting and never gives up, and its comment needs rewording to match.